The test automation server has no member that makes it fire events, so event delivery to host procedures and to ActiveX control sinks cannot be exercised end to end. The server needs one more dispatch member for this, and the type-information test must expect the larger interface.

The type-information test reads back the `DIID_ServeurEssai` dispinterface. It asserts `cFuncs` is 18 and that `GetFuncDesc(18)` returns `TYPE_E_ELEMENTNOTFOUND`, so it pins the exact member count and the first index past the end. The new event tests need the server to raise events on demand, probably through a member that triggers its source interface. I could put that trigger on a separate interface, but the tests already drive everything through this one dispinterface by name, so adding one member there is simpler.

With that member added, the count in the type information becomes 19, and 19 becomes the first out-of-range index. Both expectations have to move together, otherwise the boundary check tests a valid slot. I still need to check whether the per-member `stCas` table is meant to list every member. If it is, the new member needs its own entry with its kind and parameters, beyond the count and bound.